Today a running super-flight sequence keeps going after the user picks another call mode, so the radio can still be switched off after leaving flight mode. The phone may also stay registered by hand on a network that does not exist. Switching modes should cleanly replace any running sequence.

Right now SetCallMode starts the super-flight thread only when none is running. If one is running, it returns early and relies on the sequence finishing "as this one would". Choosing Normal, RejectAll or AllSilent calls LeaveRadioOff without touching the thread, so the sequence goes on and can switch the radio off after the new mode is set. The only interrupt the thread sees is stop_, which is meant for shutdown. I want a separate manual-reset event, abort_, created next to stop_. Pause and RequestAndWait should also wait on it. In RequestAndWait a reply now means index 2 instead of 1.

A new private EndSuperFlight sets abort_, joins the thread and resets abort_. SetCallMode calls it before any switch except a repeat of Flight or SuperFlight, and the repeat check moves to the top for that reason. Reusing stop_ would not work because Stop depends on it. LeaveRadioOff gets a flag saying whether a sequence was cut short. If the radio is already Full, the flag tells it to re-register automatically, since the sequence may have left a manual registration on a network that does not exist.

Tests should cover three things. Switching to Normal mid-sequence must end the thread with no later radio-off. Setting SuperFlight again while it is active must be a no-op. Automatic registration must happen only when a sequence was actually running.